A grid that lets the user pick rows keeps the old picks even when the dataset itself decides which record is current. This happens when the records are read again (a reopen or a requery) and when a new record is posted. The grid then highlights rows the user no longer sees while the current record sits elsewhere. The grid should highlight the record the dataset settles on in those cases. A posted edit, a cancelled insert or a refresh should still leave the user's picks alone. The dataset tests should pin down which operations count as settling the current record.

Today the dataset offers one signal to its controls, ChangeCount. It grows with a change of the records and not with a move. The existing test checks this: moves, jumps and a begun edit leave it, while a post, a cancelled edit, an insert, a delete, a refresh, a filter and a reopen all make it grow. That is enough for a control that keeps the records' values, which must tell a jump from a change. It is not enough for the grid's selection. A refresh and a reopen both grow ChangeCount, yet a refresh keeps the current record and a reopen puts the dataset on the first record. The grid cannot tell from that count whether to keep the user's picks or highlight the new current record.

I could have the grid compare the current record before and after each notification. A requery can land on the same key it left, though, and an edit posted also leaves the record in place, so that comparison says nothing about who chose the record. Only the dataset knows that it settled the current record itself, so it should report this with a second counter, PlaceCount, next to ChangeCount. It grows when the records are read anew (Open, and so a reopen) and when a new record is posted. Requery belongs to the ADO query, a descendant, so the base class needs a protected hook, NoteRecordsPlaced, for a descendant that reads its records again and picks the current one itself.

The edge cases sit close to each other. An insert begun, or one begun and cancelled, changes the records but settles nothing, because the dataset returns to where it was. An insert posted does settle a record. A cancelled edit, a delete, a refresh and a filter change the records but should not grow the new count. The filter row is the one I should check against the implementation rather than assume.

The test that records which operations grow ChangeCount should also record PlaceCount. Requery is not on TDataSet, so the cases have to take a TADOQuery instead. I am adding a cancelled insert, a posted insert and a requery as new rows, because they separate the two counts: all three change the records, and only the posted insert and the requery place one. Each row takes both counts before acting and checks each on its own, with the operation named in the message.

Beyond this file, the grid has to read PlaceCount and highlight the current record when it grows, in each loading mode. Its selection tests should cover posting, requerying, reopening, cancelling an insert, posting an edit and refreshing, with one row clicked and with two picked. Because opening counts as settling, a freshly opened list now starts with its current record highlighted. The export test that expects an empty selection right after opening has to take that highlight off first.